The POSIX OpenBelow and the Windows PathBelow each parse the relative path by hand, with the same loop. They skip empty segments and reject "." and "..". Keeping two copies in sync invites drift. The parsing rules should live in one shared, platform-neutral place so both platforms reject the same inputs.

Right now OpenBelow walks `relative` itself. It finds each '/', takes the substring, skips empty pieces and returns EINVAL for "." or "..". After that it openat()s each piece with O_NOFOLLOW. The Windows PathBelow repeats that loop word for word. I'm moving the splitting into SplitRelative, which fills a vector of names and returns an errno. It goes in the shared header that currently holds the temp-name helpers, and I'm renaming that header to portable.h, since it now covers more than temp names. Every include of temp_names.h needs updating, and I still need to check for any includes elsewhere.

One side effect: OpenBelow now validates the whole path before opening root. A path containing ".." gets EINVAL even if root doesn't exist, where before it would have returned the open() errno. Windows loses its `slash < relative.size()` test for "not the last piece". That check becomes an index compare, and a trailing slash now counts as last. Tests should cover "a//b", a leading '/', ".", "..", an empty string, and matching rejection on both platforms.